The 82365 socket model has two gaps that hide real driver bugs. First, it treats a card as usable the moment it is powered and out of reset. A real card keeps READY low for a while after reset, and a driver that touches it too soon should be caught. Second, the IRQ fields in the interrupt-control and status-change-config registers accept any level and route it. The 82365SL only has pins for IRQ 3, 4, 5, 7, 9–12, 14 and 15. Steering to any other level should reach no line and should be recorded as a driver mistake.

Today the controller asks the card `operational()` everywhere. It asks in `interface_status` for the READY bit, in `route` to decide whether an I/O cycle gets an answer, and in `card_alive` before a memory-window access. That predicate only knows about power and reset. The card side now models a busy period after reset, and the test sets it up with `set_busy_after_reset`. So I switch these call sites to `ready()`. That makes the READY bit in register 0x01 follow the card's busy state. Window accesses during the busy period are refused with a violation. I/O cycles still run on the socket and read 0xFF, as they do for a dead card.

The violation text in `card_alive` currently picks between "is unpowered" and "is held in reset" using `powered()`. With a third state it becomes a three-way choice. If the card is unpowered, the text is "is unpowered". If it is in reset, the text is "is held in reset". Otherwise it says "is still busy after its reset". The test looks for that last phrase, and the existing unpowered test still has to find "unpowered".

For IRQ steering, `irq_line` maps field 0 to `kNoIrqLine` and every other value straight to a line number. I add a bitmask of the levels that have pins. Any field outside it now maps to no line. I keep this inside `irq_line` so that every path through `update_interrupts` gets the same behaviour. An unrouted interrupt is then simply lost, which matches the hardware.

Recording the mistake needs care. `kPowerControl` and `kInterruptControl` currently share one case body. I split them so only the interrupt-control write checks the low nibble. The status-change-config write checks the high nibble. The check runs before the register is stored, so it can compare the old field with the new one. It records only when the value changes and the new level is unroutable. Rewriting the same bad value does not produce a second entry, and the test writes register 0x05 twice to pin that down. Changing away to a good level records nothing. Field 0 counts as routable, meaning "not steered".

The message names the socket, the register by its datasheet name, and the level. An example is "socket 0 status change interrupt configuration steers to IRQ 6, which the 82365SL cannot route". The driver-level configuration tests compare this text exactly. Those tests already accept IRQ 2 for status change, so their expectations switch from clean to exactly that one recorded error. The header comments on `violations()` and `card_alive` need updating to describe the new cases.

The tests should pin several things. READY reads clear one tick before the busy time ends and set at the end; register 0x01 reads 0x4F and then 0x6F. A memory write in the busy window does not reach the configuration-option register and leaves exactly one "still busy" violation. The same write succeeds afterwards with no new violation. A sweep over IRQ 0–15 for both registers should show three things. Each routable level lands on its own line, 0 and the unroutable levels land on `kNoIrqLine`, and each unroutable level yields exactly the two expected messages in order: status change first, then interrupt control.